The two Newton solvers, ndnr and ndnr_damped, each take a process-wide work block that is larger than they use. ndnr asks for n (n + 9) doubles and ndnr_damped for n (n + 10), yet n doubles in the first and 2 n in the second lie unused between the typical sizes and the Jacobian. The memory is wasted, grows with n, and the two sizes differ for no reason. Both blocks should be only as large as the solvers need, with one size shared by both.

Both solvers split their block into consecutive slices: minusf, dx, a 3 n work slice for the difference columns' samples, the n typical sizes, and then jac. In ndnr, jac starts at typical + 2 * un, and its own comment says n doubles between them are unused. In ndnr_damped, jac starts at typical + 3 * un, with 2 n unused. The Grow calls pass 9 and 10, which only covers these gaps. Nothing reads or writes the gaps, so they look like leftovers from an older layout.

I will put jac right after typical in both solvers and have both Grow calls ask for n (n + 8). I prefer this to giving the gap some other use: the remaining slices line up with what the code reads, and the two variants then match. The block comment at the top of the file and the n <= 0 comment in ndnr both name the sizes, so both change to n (n + 8). The early return for n <= 0 stays, since a negative n would still produce a bad size. The blocks only ever grow, so a block already sized n (n + 9) or n (n + 10) by an earlier call still works. The tests now give DifferenceColumn work buffers of 5 and 10 doubles for one and two rows. I still need to check that the 3 n slice each solver hands it matches what DifferenceColumn now needs, so that jac sitting closer to typical cannot be overrun.

Tests should show that both solvers return the same roots and convergence flags as before. They should also pin down that the Jacobian does not overlap typical. Running under an address checker with a block of exactly n (n + 8) doubles would show that nothing reaches past it.